Windows that a description builds on the Qt side give no real grid, question or file dialogs. A Grid description makes no widget at all, and Question and FileDialogs controls are never attached to their window. This means programs that edit tables, ask "save changes?" or pick files cannot run on Qt. Those three kinds should be built and wired like every other control.

Right now View::make lists Kind::Grid among the kinds it skips, so a grid's description yields no widget. View::over likewise falls through for Grid, Question and FileDialogs, so no control object is ever kept for them. The work needs two halves. In make, I build a GridTable under the parent. Its column headings come from the description's text split on tabs, and empty text gives an empty list rather than one blank heading. In over, I wrap that shown widget in a QtGrid. Question and FileDialogs have no widget of their own. They are modal dialogs made on demand, so each takes the window's widget as owner plus the control's name from fromUtf8(control.name), which the dialog can then carry for identification.

Those constructors take a QWidget* together with a QString, and the QString is a temporary. The current keep template only accepts pointer packs (Over*...), so I change it to perfect-forward any arguments with std::forward. I cast m_widget.get() to QWidget* explicitly so the forwarded type is the one the constructor expects. A test should pin down that grid headings match the tab-split text. It should check that user edits committed by Enter, Tab or leaving the cell raise the cell-change handler. It should also check that the question's and file dialog's answers reach the caller through their owning window.